The essential-data parsing source, and the files around it, do not follow the project's formatting rules. Several lines run past the configured column width, and in a test file the includes are out of order. I'd like these files brought into line with the formatter so the code reads consistently and the formatting check stops flagging them. Behaviour must not change at all.

In this file, three places run past the column limit. The first is the `load_buffer` call in `EssentialDataDocument::fromText` on the Windows‑1252 path. The second is the `push_back` of code and extended description in `section`. The third is the signature of `requestEssentialData`. The test file has the same problem. Its includes put `FakeHost.h` before `ExportBuilder.h`, and several `ValueCase` initialisers are long and wrapped by hand.

The code itself works. It simply doesn't match what clang-format produces with the project's settings, so any later edit here is likely to pick up unrelated whitespace churn. I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool would produce and stays stable on the next run.

The only risk is accidentally changing meaning. Argument order and values have to stay the same. In the tests, adjacent string literals that get split across lines must still join into the same XML. The expected results, including the empty `{}` ones, must stay attached to the right case. No test needs changing in substance. The existing value and section tests should pass unchanged, and a clean run of the formatting check confirms the files now conform.